The simulated device always stores whatever is uploaded, so the write tool's read-back check is never exercised against a cell that silently fails to change. We need a way to make the simulator behave like a worn memory cell, from the command line and in tests, so verification failures can be reproduced.

Today SimDevice::AnswerUpload checks AcceptsUpload, then calls PutCell and replies UploadComplete with the data. A real worn cell acknowledges the write but keeps its old value, and nothing in the simulator can mimic that. I will keep a std::set of keys built with the existing Key(index, subindex) helper. I will add a public SetStuckCell to fill it, and AnswerUpload will skip PutCell for those keys while still returning UploadComplete. I prefer this to a field in the faults struct because the set is per-cell device state, not a transport fault, and the device already owns the cell maps. Refused uploads still fail first, as before.

The simulator's main needs a repeatable --stuck-cell INDEX/SUB option parsed as hexadecimal, and it must fail with the usual invalid-number message. The CLI test should start the sim with cell 2203/0 stuck, run write, and expect exit code 7 with the TransmitPower difference reported.